The "Add external tool" dialog is partly untranslatable. The Ok and Cancel buttons take Qt's stock text rather than the app's own message catalog, and the file picker's title is a fixed English "Program". Its field captions ("&Name:", "&Command or address:", "&Icon:") are anonymous widgets, so the translation layer cannot find them by name. As the other small dialogs are being localized, this one should also show catalog text for its buttons and browse title. Its captions and buttons should be reachable by stable object names, so a language file can re-caption them.

Today TFrmAddExtTool builds its form by passing bare strings to QFormLayout::addRow. That makes QFormLayout create unnamed QLabel captions internally. The QDialogButtonBox creates Ok and Cancel with Qt's default text and no object name. The Browse handler opens QFileDialog::getOpenFileName with a literal "Program" title. None of it goes through Messages::text. Apart from the Browse button, nothing here has an object name a translation pass could key on.

I'll follow the pattern used in AddFavoriteDialog. A small `caption` lambda creates a QLabel parented to the dialog, gives it an object name (lblName, lblCommand, lblIcon) and hands it to addRow. The English caption strings stay as they are for now; the names are what matter. I'll name the Ok and Cancel buttons btnOk and btnCancel and set their text from Messages::text("COV_BtnOk") and "COV_BtnCancel", matching TFrmCloseAll and AddFavoriteDialog, so the same keys serve every dialog. The browse dialog title comes from a new "KOV_ChooseProgram" key. That key needs an entry in the message catalog, which I still need to add and check. The file needs `i18n/Messages.h` and `<QLabel>` included.

There is one edge case. When addRow gets a widget rather than a QString, QFormLayout no longer sets the label's buddy for me. For "&Name:" and "&Icon:" the field is a single widget, and I believe addRow(QWidget*, QWidget*) still wires the buddy when the label is a QLabel, but that is worth confirming. For "&Command or address:" the field is the commandRow layout, so no buddy can be inferred. I'll call setBuddy(edtCommand) explicitly so Alt+C still focuses the command edit rather than doing nothing.

A test should find lblName, lblCommand, lblIcon, btnOk and btnCancel by object name on a constructed dialog. It should check that lblCommand's buddy is edtCommand and that the button texts equal the catalog values. It should also check that accepting and rejecting still route to accept and reject.